On a first-generation key, the console's start-menu list and verify actions act as if the key were a newer model. It asks for a finger id count, and the list goes through a signing step the key does not support. Both actions should work on this key without slot prompts, and verify should use the device's own search.

Today the start-menu flow probably treats every key the same. Verify prompts for "finger id count" and sends slot-numbered commands, and the list path adds a signing check. A first-generation key takes no slot-numbered commands, so on this key the flow either fails or sends the wrong requests. The fix belongs in the console's start-menu handling: it should branch on the key generation, the way other first-generation paths probably already do. The more general protocol should stay as it is for newer keys, and this key should not be faked into the slot model. I still need to check where the generation is known at that point in the code.

The test should pin down the observable contract. The list prints "Finger 0" with the stored id and returns 0. Verify sends exactly one kInsVerify, then polls kInsState, which first reports busy (0xE1) and then the matched id. The output shows the "OK", "Verify Result" and "Score: 0" lines, and "finger id count" never appears. The run ends with status 0.